The parameterized AudioLength tests get only numbered names, and a failing case prints as raw bytes. When one of the many rate and length combinations fails, nobody can tell which one it was without counting through the list. Each case should carry a readable name and print its frames and both rates, so failures are easy to read and to rerun alone.

Right now the AudioLength suite is instantiated from a list of LengthCase values (inRate, outRate, frames) with no name generator and no printer. GoogleTest therefore names the instances by index and, not knowing how to print a plain struct, dumps its bytes in failure messages. With a dozen cases that mix up rates like 11025, 96000 and 22050, a "/7" in the output tells you nothing. I'll give LengthCase a PrintTo overload in the same namespace so argument-dependent lookup finds it. It writes something like "3 frames, 16000 Hz to 8000 Hz", which needs <ostream>.

For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names such as "3_frames_16000_to_8000" with std::to_string. Test names may contain only letters, digits and underscores, so I'm using underscores rather than spaces or "Hz". The names also have to be unique. Every case in the list differs in at least one of its three fields, so none collide, but any new case that repeats an existing triple would cause a duplicate-name error. I could build names from the index instead, but that would lose the point of the change. Listing the tests should show the new names, and a deliberate failure should print the readable parameter.